When a connection comes up, the first status (song, state, volume and the rest) should reach the main window at once, as one status change, right after the window has wired itself to the connection object. Today that announcement is set up in the constructor, before anyone is listening. The status read while connecting may also be stale by the time the window takes the connection over.

Today the Qmpd constructor starts the poll timer only if connected. It then sets pendingStatus to the full list of first-status flags by plain assignment and calls scheduleDelivery(), so delivery waits for the event loop. MainWindow::onConnected then calls the public deliverPending() to push it out early. This way the constructor decides what the first status means, whoever builds the object gets it whether or not it is ready, and the assignment would wipe out any bits libmpd had already queued. I want the constructor to only start polling. A public announceFirstStatus() will OR the first-status flags into pendingStatus, set statusPending, and call deliverPending() directly. deliverPending() becomes private, and onConnected calls the new method.

The status itself was read by the connecting thread in ConnectAttempt::connectNow, possibly well before adoption. So when the connection is up, that code queues a fresh status update with mpd_status_queue_update, and the new owner's first poll reads current state. One edge case: announceFirstStatus no longer checks isConnected(). The caller's check that qmpd == q afterwards probably covers a connection lost during delivery, but that needs a look. A test should pin down that the first emitted change carries all the listed flags but not the database-update flag, that it arrives synchronously inside announceFirstStatus, and that bits already pending are kept.